The twin comparison and the "step allocates nothing" test are meant to exercise the threaded, shared step. The engine now decides by timing whether sharing pays, so these tests may quietly run unshared. They should always test the shared path, whatever the machine's timing.

TTwin builds a fast volume with ParallelStepMinimum at 0 and a small SmallestStepPiece so that steps get split among the worker threads. It then compares that volume against the reference. StepAllocatesNothing takes one step to create the worker threads, then counts allocations. The new TEngineSettings::Sharing setting defaults to Measured. Under it, TShareJudge times shared against unshared steps and may decide the next step runs without the workers. Both paths give the same bits, so the twin test would still pass, but it would no longer prove that the shared path matches. Whether it does would depend on load and machine speed, so coverage would vary from run to run.

The default should stay Measured, because it is right for users. The simplest fix is to set Sharing to Always in these two tests only, before calling SetSettings. SetSettings now resets the pool when Sharing changes, so setting it up front avoids rebuilding the threads later. The tests should pin two things: the shared fast volume stays bit-identical to the reference, and a shared step makes zero allocations once the workers exist.